When no update server is configured, as in the shipped configuration, the settings window's update check presents the situation as a failure, or as something that could not be checked. That is wrong: having no server is a normal, known fact, and nothing was asked or failed. The window and each row should state plainly, in the current language, that no update server is configured. It should not show a warning or record a check date. The software row should also keep showing the program's own version text.

Today check_rows takes base_url and walks the rows, querying the server for each one. It counts failures, stops asking after a time-out, and finally picks a window status through status_after_check. The CheckOutcome values can only say Pending, Answered, Unreachable or BadAnswer. WindowStatus tops out at WindowSomeUnchecked. So an empty base_url has nowhere to go except the unreachable or bad-answer paths, and the user sees a failure for something that is simply a configuration fact.

I will add a NoServer outcome and a WindowNoServer status (value 6). Each gets its own text id: update_row_no_server_text for rows and update_no_server_text for the window. At the top of check_rows, an empty base_url marks every row NoServer, calls the `checked` callback for each row so the UI updates, and returns WindowNoServer. It asks nobody and writes no last-check date. Folding this into status_after_check is the other option, but that still implies a pass happened and a date was written, and I don't want either. The header comment on check_rows needs to describe this case.

In show_answer, a decimal item (format 0) with a non-empty version_text should keep that text as current_text rather than the server's. That probably only matters when an answer does arrive, but it keeps the software row consistent. The test should open the settings window with server_url cleared and wait until it leaves WindowChecking. It should then expect WindowNoServer and the two text ids, and check that the row's status is not flagged "unchecked". It should also check that the old version shows "0.1.0" and that switching to the Chinese language file retranslates the row, the status and the title.